The folder tree in the file dialog has two gaps. Clicking a folder's picture only selects the folder; it should open or close it. A file copied into the current folder does not appear in the tree, so the user cannot see or pick up the copy right away.

On the list's cursor event, `wdEreignis` only calls `WrzAuswahlSetzen` for a folder entry. I will ask `LisKlickZelle` which column the click landed in. When that column is left of `e->ebene * 2 + 2`, which I take to be the indent plus the picture, I call `wdUmschalten(i)`. A click on the name still only selects. Both paths keep the existing `e->art != 0` guard, so plain file rows are unaffected. A test should show that a picture click toggles the folder and a name click does not.

In `wdDateiLauf`, a successful copy just closes the dialog and returns. I do not want to reread the whole tree, because that would lose which folders are open. Instead I call the new `WrzDateiEinfuegen` with the target path before the dialog closes. That places a file entry under the deepest folder containing the current folder, but only if that folder has been read. It returns -1 otherwise, and then I post nothing. When it returns an index, I post 2515 with it after closing, probably so the cursor moves to the new row. A test should cover a copy into an already-read folder and a copy where nothing is inserted.